When a multi-volume write reaches a volume boundary, the console prompt only asks "Ok/Cancel" and never creates the next volume file. If that file cannot be made, nothing tells the user and nothing offers another try. The console should create the next volume at the given path once the user confirms. If creation fails, it should say so and ask again. Cancel should stop the write without being reported as a write failure.

Today the kCreateVolume case in ConsolePrompts::Show writes the request text with "(Ok/Cancel)", reads a line, lowercases it, and sets request.answer to kIdOk for "ok", "o" or an empty line. That is all it does. The request carries a context pointer, and the GUI side now casts it to a CreateVolumeQuestion, which holds a path and a create callback, and passes it to CCreateVolumesDlg. The console should honour the same question. I include create_volume_question.h, cast request.context, and loop. Any answer other than ok, o or empty leaves answer unset, so the write is cancelled. If there is no question or no create callback, I keep the old behaviour and just answer kIdOk. Otherwise I call create(path). On success I answer kIdOk. On failure I print "Can not create" with the path and prompt again, rather than letting the writer fail later on a missing file.

The case now has a local variable, so it needs braces. Every branch inside the loop returns, so nothing falls through into the next case. The writer side now skips ShowLastError when the status is kStatusCancelled. Tests should pin down a few things: an empty line counts as ok, a failed create prints the message and asks again, "cancel" leaves answer unset, and a null context still answers ok.